The command line only accepts a coefficients file as a general option. Users also need to pass a limits file with --limits FILE, anywhere on the line, under the same rules. Commands should also work with a typed payload instead of the strings "A" and "B", so checks cannot drift apart.

Today the argument header declares one general option, --coefficients, stored in Arguments::coefficients. TakeOption handles it specially: it rejects a repeat and an empty value, then stores the file name. ParsePayload takes A, B, a or b and returns an upper-case std::string, which callers such as CheckPayload and CheckReport pass on. I want a limits file taken the same way, so I add std::optional<std::string> limits to Arguments and list --limits in GeneralOptions. In TakeOption I share the repeat and empty-name checks by picking the target member, with the error text built from the option name.

For payloads, Channels.h probably already has a Payload type and a ParsePayload(string) returning an optional. My function needs a new name, PayloadArgument, so the two don't clash. It upper-cases "a" or "b" and defers to that parser. Every caller of the old function has to move to Payload, and ModGlobal still keeps text through PayloadText. Tests should pin down that lower-case input is accepted, that other values get the "must be A or B" usage error, and that --limits given twice or empty is rejected.